The chunked CSV reader keeps its own private copy of the rule that decides whether a line carries a record: in a file of several columns, an empty line or one of blanks only is skipped. A second copy of that rule, wherever the other reading path keeps it, can quietly drift, so that chunked reading counts and returns different rows than other reading of the same file. The rule should be stated once and shared, so every reading path agrees on which lines are records.

Right now this file defines isBlank and blankOnly in its anonymous namespace. blankOnly treats an empty range as blank, rejects at once if the first byte is not a blank, and otherwise checks every byte against space, tab, LF, VT, FF and CR. It is used in two places that must agree: ChunkLineReader skips such lines when severalColumns is set, and ChunkPipeline uses the same test to count handled lines into chunk->rows. The reader's other code path probably applies the same rule on its own, and I still need to look at it. Keeping separate copies invites a mismatch that would shift row counts and record positions between chunked and unchunked reads. I therefore want one public function, csvLineIsBlank, declared beside ICsvReader. Its comment keeps the promise that a line starting with anything else costs one compare, so the early exit on the first byte has to survive the move.

Both call sites in this file switch to csvLineIsBlank, and the local helpers go away. The definition belongs in the reader's source file, and any other copy of the rule there should call it too. The empty-line case and the full set of six blank characters must be carried over exactly. A test should read files that hold empty lines, lines of spaces or tabs, lines with VT or FF, and CR LF or lone CR endings, both chunked and unchunked. It should assert the same records and line numbers from both paths, that the per-chunk row counts match, and that single-column files still keep their blank lines.